The report OUT_M.xls is written in place today. An old report is emptied before the new one is written, so a write that fails, a full disk or an exception from a host's progress hook leaves a truncated file that looks like a real result. A symbolic link named OUT_M.xls is followed, so the report lands wherever the link points, or is refused when it points at a device. A report should be whole or absent. A link under that name should be replaced rather than written through, and a mode ended by an exception should leave no report at all.

Right now the Report constructor opens OUT_M.xls through open_regular_file with FileUse::kWrite. That empties any old report and follows a symlink, so a link to a missing file creates that file, and a link to /dev/full gets kNotRegularFile. After the first failing write, or a failing fclose, the failure is recorded in call_files().report, but the partly written file stays on disk. The host test even checks for that with EXPECT_LT on the file size. The destructor only calls close(), so a mode ended by an exception leaves whatever lines it had reached.

The cause is simple: the only copy of the report is the file under its final name, so every partial state of that file can be seen. I want to write to a temporary name beside OUT_M.xls and rename it over the final name only when the report is complete. Renaming over a link replaces the link and leaves its target alone. A failed report can then just be discarded, so no OUT_M.xls remains, not even the old one. I'll let a Replacement member own this, with open, commit and discard. close() discards when !ok(), and otherwise commits, turning a non-zero result into fail("close", error). Trying to make the in-place approach tolerate failures, by truncating afterwards or opening with O_NOFOLLOW, can't give whole-or-absent and can't keep an old file untouched while the new one is written.

For exceptions, the destructor should mark the report as failed with ("write", ECANCELED) when the file is still open, ok() holds, and more exceptions are in flight than when the report began. I record std::uncaught_exceptions() into exceptions_ at construction and compare counts rather than checking "any exception in flight". That way a report made during unwinding, for example inside a destructor, is not dropped just because some older exception is active. A report written inside a catch block must also come out whole. Then close() discards the file.

Edge cases: a directory, FIFO or device named OUT_M.xls must still be refused at once with "create", with EISDIR or kNotRegularFile. That check has to happen before any temporary is created, or a stray temporary has to be cleaned up, because nothing may be left beside it. A FIFO must not be opened, since with no reader the open would wait. The read-only-directory test should still report the system's reason. Probably that now comes from failing to create the temporary, which I need to confirm. The file stays in text mode and the s1 line buffer behaviour doesn't change.

Other places need updating. The header comment should describe whole-or-absent and the link replacement. The host test changes too: a link to /dev/full now succeeds with status 0 and leaves a regular file, and the EFBIG cases leave no OUT_M.xls. The main header's description of what a killed call leaves should change as well.

The tests should pin down several things. An old report is replaced and no other names remain in the folder. A link to an existing file, to a missing file and to /dev/full is each replaced by a regular file, the file "precious" is untouched, and elsewhere.xls is never created. A real character device made with mknod (1,7), where that is permitted, is refused and left in place. For the exception case, throwing bad_alloc after a put leaves no OUT_M.xls and no stray files and records "write" with ECANCELED, and a report written inside a later catch block comes out whole. A small helper that lists unexpected names in the folder checks that no temporaries are left behind.